Every start decodes each skin picture from its PNG again, which slows the first frame. Decoded pictures should be kept in the user's cache folder ($XDG_CACHE_HOME/tavizo, else ~/.cache/tavizo) and read back on later starts. A damaged or truncated entry must be decoded again and logged, never shown broken.

Right now this file reaches straight into `SkinPicture::pixels`. `HoldsPixels` checks that vector's size against width times height, and `WrapPicture` hands `pixels.data()` to pixman. A picture read back from the disk cache probably won't have its pixels in that vector; they will likely sit in whatever buffer holds the cache entry. Copying them into a vector just to keep this code unchanged would throw away much of the cache's gain. So I'll have every reader go through `Count()` and `Data()` on the picture. Freshly decoded pictures are then handled the same way as cached ones.

The checks themselves stay as they are. Width and height must be positive, and the count must be at least width times height. The `const_cast` remains, since pixman only reads a source image. The startup form's logo code also tests `pixels.empty()` and wraps `pixels.data()`, so it needs the same switch. Any other direct readers of `pixels` still need a look. The loader test should check three things. First, two cached loads give the expected premultiplied row and decode only once. Second, a flipped byte and a cut-short entry each force a fresh decode with one log line. That adds up to three decodes and two messages.